A log call that its category's own priority filters out should do no work at all. It should not format the arguments, not run any `__tostring` metamethod, and not allocate on either the Lua or the C++ heap. Then a disabled debug line stays cheap and cannot fail under memory pressure, and a script's metamethods never run for output that is dropped.

The FailureReach tests arm the injectors so that allocations fail, then check that each logging path either logs or raises cleanly. None of them pins down the path where the category's priority rejects the call. If the binding checks the priority only after it has converted arguments, or after it has built the message, then a filtered `log:debug` or `log:log(601, …)` would still allocate, call `__tostring`, and could raise under failure. I want the contract to be that the priority check comes first and nothing else happens.

The test sets the capture priority to INFO. It calls `debug` and a numeric `log(601, …)`, which are both below that bound, with a nested table and an object whose `__tostring` raises "called". The Lua injector is armed with `fail_at(0, true)` and the C++ injector is passed persistently, so both heaps fail every allocation. The outcome must be ok with zero failures and no messages. A raise from the metamethod or from any allocation would show up as an error. I disarm the Lua injector before asserting.